The FAT and exFAT volume-record builders each fill the same layout fields on their own: sector sizes, cluster size, reserved sectors, FAT count and size, root cluster, first data sector. The two copies can drift apart. Both record kinds should report these fields identically from one definition, with the exFAT record still measured from the correct volume start.

Right now exfat_volume_info works out the volume's first sector. When there are two FATs, boot_backup is 0 and bit 0 of boot byte 106 is set, fat_start points at the second FAT, so it also subtracts fat_sectors. It then zeroes the record and sets the layout fields by hand, shifting by sector_shift. volume_info does nearly the same for FAT and also sets root_entries. I will move the shared fields into a helper that both paths call. It takes the start sector as a parameter because that value differs between the two paths. root_entries stays in the FAT path, so exFAT records keep it zeroed. I also add a comment explaining the active-FAT adjustment.

One difference needs checking first. The exFAT code writes DV_FAT_EXFAT as the fat_type, but the helper copies vol->fat_type. I have to confirm that mount sets vol->fat_type to DV_FAT_EXFAT for exFAT volumes. Tests should pin down fat_type and first_data_sector for exFAT, including a volume with the second FAT active, and root_entries for FAT12/16.